"Read now" on a meter that the service does not read (its connection is inactive, its plant is disabled, its end date has passed, it has no tries, and so on) currently goes ahead as if it would work. This only restarts the meter's plant and gives the operator no reading and no explanation. Instead, the operator should be told plainly why that meter is not read, and nothing should be done.

Right now LeerAhora1Click works out the plant, connection, display name and state file for the selected meter. It then only checks whether the connection's state file exists before going on to give tries back. It never asks whether the service reads this meter at all. For a meter the service skips, giving tries back has no effect except restarting its plant, so the operator sees activity but never gets a reading. The editor's save path now needs the same judgement (whether the service will read a meter, and why not), so I'm putting it in a shared read_check header. That header exposes ReadFactsOf, which loads the meter's facts from the local connection, and WhyNotRead, which returns the reasons as a list. Keeping it in one place stops the two screens from drifting apart.

The check goes before the state-file test, because there is no point looking for tries on a meter that is never read. There are three edge cases. If reading the configuration throws, the call runs inside Guarded with a "could not be read" message and the handler returns. If the meter has vanished since the grid was loaded, the operator is told it is no longer in the configuration. Otherwise the reasons are joined with "; " into one information sentence. Today's date comes from hooks_.Now() so tests can fix it. A test should select a meter on an inactive connection, press read now, and confirm that exactly that sentence appears and that neither the plant nor the state file is touched.